The check that every record the logger sent ends up stored, in order, is too strict. It demands that the sent records be the very newest stored rows, so it fails whenever another row is stored after them, even though nothing is lost or reordered. It should pass when the sent records appear among the stored rows, one after another in the order sent.

Today SentRecordsStoredInOrder pumps for 500ms and parses the logger's "TX" transcript into the sent records. It then pumps until the last sent.size() rows of StoredRows() equal those records, and afterwards repeats the same tail comparison to build its result. Because the comparison is pinned to rows.end(), any row stored after the sent ones makes the check fail. That can probably happen when something further is stored during the 2000ms wait. The condition I actually want is that the sent records appear as one contiguous run in the order sent, wherever that run sits among the rows.

I'll put that condition in one lambda using std::search for the sent sequence within the rows. I'll return what PumpUntil reports, since I expect it to tell whether the condition held before the timeout; that still needs a look. This also removes the duplicated tail comparison. The !sent.empty() guard has to stay inside the lambda, because std::search finds an empty range at the start of any range and would otherwise report success when nothing was sent. The stored and sent counts are still filled in for failure messages. A test should cover three cases: an extra row stored after the sent records still passes, a missing or reordered record fails, and an empty transcript fails.